Under Windows, GBK text is decoded differently from Linux. A lone 0x80 byte comes out as U+FFFD instead of €. Codes in GBK's user-defined areas come out as private-use characters, while the iconv-based decoder rejects them. The same file can therefore show different text depending on the system it is opened on. I want the Windows decoder to follow the same rule as the POSIX one across the whole double-byte table: 0x80 is €, user-defined codes are not text, and every byte that is not text becomes U+FFFD, with decoding continuing at the next byte.

Today GbkToUtf8 on Windows only tries a pair when the lead byte is 0x81–0xFE and a second byte follows. It hands the two bytes to MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS and appends whatever wide characters come back through AppendWide. This has two gaps. 0x80 is never offered to the code page, so it always becomes U+FFFD, even though 936 maps it to €. And whatever the code page returns is trusted, so the user-defined areas come through as characters in U+E000–U+F8FF, which iconv refuses. Output of more than one wide character is also appended as is.

I'll decode one byte or pair at a time into a single character. A small helper calls MultiByteToWideChar on exactly those bytes and accepts the result only when it is exactly one UTF-16 unit outside the private-use block. Anything else is U+FFFD. The loop then picks the size: 1 for 0x80, 2 for any other lead byte up to 0xFE with a byte after it, and 0 otherwise, which means straight to U+FFFD. It appends the character, probably through the shared EncodeChar, which lets AppendWide and the kReplacement string go. It advances by the size, or by one byte when the result is U+FFFD, so a bad pair's trail byte is read again on its own. Filtering results by value keeps the logic tied to the code page instead of duplicating GBK's area bounds by hand.

Edge cases to keep straight: 0xFF always yields U+FFFD. A lead byte at the very end yields U+FFFD. A rejected pair such as A1 40 must give U+FFFD followed by '@'. A user-defined pair like AA A1 must give two U+FFFDs, because the second byte is then a lead byte with nothing after it.

The test should run in both unit test programs and check a handful of these cases, including €, the user-defined areas, 0xFF, and punctuation such as A1A4, A1AA and A844. It should also sweep every lead from 0x81 to 0xFE against every trail byte. For each pair it checks valid UTF-8 and no private-use first character, counts the pairs that decode to text (21791), and folds all output into an FNV-1a digest (0x77D34714). Together these pin the full table as identical on both systems.